Pictures on the program's own help pages are bitmaps, so at a large scale they are stretched and look blurred on a digibord. Where a vector drawing of the same name sits beside a picture, the page should draw it sharply at the size it shows it, and redraw it whenever the scale changes.

Today PageBrowser inherits QTextBrowser's constructors. Its loadResource only refuses local files that are not regular files and otherwise hands off to QTextBrowser, which loads the PNG as it is. The document then scales that bitmap to the page's width and height times the scale, and that is where the blur comes from. I give the class its own constructor and a private helper, fromVectorSource. The helper resolves the name against source(), looks for a .svg with the same complete base name, and reads it through Files::read with the same regular-file rule. It takes the size from the image format's width and height, or else from the drawing's default size, and renders at that size times Scale::factorOf. I prefer this to rewriting the img src to the svg, because the pages stay as they are and a picture without a vector source keeps its file.

Resources are cached in the document, so after a scale change loadResource would not be called again. The constructor therefore subscribes to Scale::onChange, puts a freshly rendered image into the document with addResource for every image fragment that has a vector source, and marks the contents dirty. The test should check three things. At scales 1, 2.5 and back to 1, a.png comes out as 20×20 times the scale and red at the centre. b.png, which has no svg beside it, stays 32×32. The header change needs no QImage declaration of its own.